The KELMO_LOADED_FILE hook only records "loaded <url>" lines, with no timing. Benchmarks and end-to-end tests cannot see how long start-up takes, or when the main window first appears. Each line in that file should carry the milliseconds elapsed since the process began. The file should also record the window first being shown, so start-up cost can be measured.

Today CMainFrame::OnPageLoaded reads KELMO_LOADED_FILE itself, opens the file for append and writes "loaded " plus the URL. Nothing else writes to the hook, and nothing records when the process started. For start-up figures I need a clock that starts as early as possible. PrepareProcess runs at the top of main, so I start it there. I keep the clock as a function-local static QElapsedTimer in the app's source file rather than as a member, because PrepareProcess runs before any CHalvoApp exists. If the clock was never started, MsSinceStart returns -1 instead of a meaningless figure.

Rather than copy the file-append code into the frame's new show handler, I move it into a static CHalvoApp::ReportProgress. It appends the line, a space, the elapsed milliseconds and a newline. It caches the variable in a static, since the environment is fixed for the run. OnPageLoaded then calls it. The frame's showEvent reports "shown" once, guarded by a flag, because a window can be shown again after hiding, for example through the tray or boss key. A test should check that each line ends in a non-negative number and that "shown" appears exactly once.